A few declarations and statements in the export journal and export command code are wrapped differently from the project's formatter, so running it produces noise on unrelated changes. These places should match the formatter's line breaking so later edits show only real changes. Behaviour must stay the same.

Right now ExportJournal::Open has its parameter list broken after the first parameter, and the notice it appends after RebuildJournal wraps the concatenation earlier than it has to. Elsewhere, the planCatchUp call in RunExportCommand, the useJournal call with its lambda, the error message about days with errors, and the RebuildJournal declaration with its defaulted beforeReplacing are all wrapped in ways that probably don't match what the formatter produces at the column limit. This is purely a layout problem. Nothing about the arguments, the Italian message text or the control flow is wrong.

I'll re-wrap each spot the way the formatter would. That means packing parameters up to the limit, breaking after the assignment's equals sign, and moving the lambda onto its own line, without touching any tokens. I could also reword the long strings, but that would change user-visible text, so I leave them exactly as they are. The only risk is splitting a string literal by accident, so I'll check that every concatenation stays token-for-token identical. No new test is needed. The existing tests that check the rebuilt-journal notice and the export error output should keep passing unchanged.